The soak benchmark's growth_kb_per_check figure is too noisy to trust. Today it compares a single RSS reading from the tenth check with the last one, so one reading that happens to catch a passing allocation, or memory the allocator keeps but the program has released, can swing the result and make a clean build look like it leaks or hide a real leak. The growth figure should reflect memory the program actually holds. It should also hold steady against one-off spikes in individual readings, so that repeated runs give comparable numbers we can use to catch real leaks.

Right now each check reads ResidentKb() right after the model's rowCount() and pushes it into rss. At the end, growth is rss.back() minus rss[from], divided by the number of checks between them, where from is index 9 when there are at least ten readings and 0 otherwise. So both endpoints are single samples. RSS from glibc includes freed pages the allocator hasn't returned to the kernel, and any transient allocation alive at the moment of reading counts too. Either one lands directly in the slope.

I'll fix this at two levels. First, call malloc_trim(0) before each reading so the allocator hands back its free pages. That needs malloc.h, which is glibc-specific. The per-thread arena caches still hold memory, so run_soak.sh probably needs to turn those off through the environment; that script needs a look. Second, replace the single-point endpoints with medians. I'll take the median of checks 10–19 (indices 9 through 18) and of the last ten, and divide the difference by the distance between the window middles. That distance is rss.size() minus 19. A median over ten ignores a single outlier in either window, where a mean would still move. A regression fit over all points would be steadier still, but it is also pulled by outliers, and it would mix in the warm-up checks I want to skip.

Edge cases: the median needs a sort and an even-count average, so I'll add a small helper and include algorithm. It takes the vector by value, so callers' data is untouched. With fewer than 20 readings the windows don't fit, so I fall back to first-to-last over size minus one. With one reading or none, growth stays 0. With exactly 20 the windows overlap, but the divisor is 1, not zero. The header comment should describe the new method. A test should pin that a single spike inside either window leaves growth unchanged, and that a steady linear climb gives its true slope.